The per-plate link state in PlateLinks is a public array, so any code can write a plate's state directly and skip the rules the transition methods enforce. Those rules are that a failed bring-up falls back to where its stage began, and that a loss or take-over survives Closed until Told. Callers and tests should still be able to read every plate's state, but only through the transitions should anyone be able to change it.

Today PlateLinks exposes `link`, a `std::array<PlateLink, kPlateCount>`, as a public member next to the transition methods. `Link(plate)` reads one entry by plate number. Opened, Identified, Configured, Streams, Lost and Taken each set the plate's entry directly. Failed and Closed apply their rules, and Told clears losses. Closed is meant to keep Lost and Taken until Told, but nothing stops a caller from writing `link[i]` itself and skipping that. Acquisition::ApplyLossRules indexes `links_.link[i]` by zero-based slot. Two tests compare the whole array at once.

I'll rename the member to `link_` and make it private. I'll also add a const accessor that returns the whole array by const reference. A per-index getter is not enough because the tests compare the full array in one EXPECT_EQ. ApplyLossRules also loops by zero-based index, so reading through `Links()[i]` keeps its logic unchanged with no plate-number conversion. `Link(plate)` stays for one-based callers. Returning a const reference rather than a copy keeps those reads cheap and still blocks writes.

Every use of `link` has to move over. That covers the out-of-line Failed, Closed and Told bodies, the loss rules in Acquisition, and the two test files. Other code that reaches into `links.link` will now fail to compile, which shows me where the rest are. The existing tests should keep passing unchanged through `Links()`. In particular the one that checks a loss outlives Closed until Told, and that Told closes only the Lost and Taken plates.